The report writer says how many pieces the last print was laid out in, but not how many of its pages were drawn as steady pages, without a document. The benchmark and tests need that number to confirm the fast path is really used on long tables.

UsageReportWriter::print hands the table to a SlicedReportPrinter when it can be printed in pieces, and copies that printer's piece count into m_piecesLaidOut. The sliced printer is gaining a way to paint whole pages of rows that lay out alike from a steady page, and it will keep its own count of those pages. The writer throws the printer away when print returns, so that count is lost unless the writer keeps it. I mirror the piece count: a mutable int m_steadyPagesPainted, set to zero at the start of each print and filled in from pieces.steadyPagesPainted() after a sliced print. A public steadyPagesPainted() getter goes next to piecesLaidOut().

The zero reset matters. When the whole-document fallback runs, the value must not carry over from an earlier report, and there no page is steady. The benchmark line should print the new count. The test data gains a least-steady column: zero for the examples and fixtures, more for the long generated tables. The tests should pin that those long tables really reach the steady path while their pages stay the same as the whole-document print.